In the capture loop, the step that waits for the helper to finish with a pending mapped buffer is written out twice: once in the device-lost path and again at the end of the loop. The two copies can drift apart. I want a single shared definition so the ordering guarantee, which is that the helper is done with the buffer before the buffers are released, is stated once and holds on both paths.

Right now the `lost` lambda in `CUvcDevice::CaptureLoop` checks `bPending` and, if it is set, calls `m_pHelper->Take` with a throwaway frame pointer before calling `Disconnected()`. The normal exit after the `while (!m_bStop.load())` loop repeats the same `bPending` check and `Take` call, with a slightly different comment. Both copies exist so that the helper stops touching a mapped buffer before it goes away. Keeping two copies invites one being edited without the other.

I'll pull the wait into its own lambda, `waitForHelper`, and put the explanatory comment on it once. `lost` then calls it before `Disconnected()`, and the end of the function calls it directly. It captures by reference, so it reads the current `bPending` at each call site, just as the inline code does. Behaviour should not change. Existing tests on disconnect and stop-while-pending should still pass, and they should confirm that `Take` runs before teardown on both paths.